The show tests wait for background decode work with their own polling loops, each with its own hard-coded deadline: 30 seconds in one place, 10 in another. Nearby tests and helpers wait in other inconsistent ways. I want every test wait bounded by one shared limit, so timeouts behave the same everywhere and can be tuned in one place.

Two spots in these tests spin on a condition with a sleep of 1 ms. In StalledDecode, the hooked decode blocks until `stop` is set or 30 seconds pass. In the transition-order test, the draw hook waits while `order == 0` and `others(shown) == 0`, for up to 10 seconds. Both loops repeat the same steady_clock-and-sleep pattern, and each picks its own number. The shared support header is meant to carry the common wait helper and its patience constant. The window helpers still call the Qt expose and activate waits with Qt's default timeouts, so they should take that constant too, and these tests should use the same helper.

I write the second wait as "if `order == 0`, wait until `others(shown) != 0`". That keeps the old behaviour: when the order is known it does not wait, and otherwise it stops as soon as another decode has started. The StalledDecode wait becomes a wait on `stop.load()`. I still need to check what the helper does when it runs out of time: return quietly, as the old loops did, or report a failure. I also need to make sure it polls without pumping Qt events on the worker thread. The tests should still show that a stalled decode releases as soon as `stop` is set, and that a next decode requested before the transition reaches the idle worker.